The demo project built for DemoQuest has no quest in it. Its scenes are passable everywhere the layout allows, so a door that should be closed can be walked straight through. The demo record should carry the quest, and closed doors should block movement until the quest opens them.

Right now buildDemoRecord fills in counts, the menu zones, the animation table, the hero's animations and starting place, and each scene's animation spots and passability. Every other field stays zero, so the record has no quest data. fillPassability marks the walkable cells of a scene's layout as 0 and blocks everything else. A door cell that the layout calls walkable therefore ends up passable even though the door is meant to start closed.

I'll have buildDemoRecord also write in the quest that demostory.h describes. fillPassability will then block the cells of the doors on top of the layout's non-walkable cells, so they start blocked in their closed state. It makes sense to keep the door blocking inside fillPassability rather than as a separate pass, because the header describes it as the function that derives a scene's passability from its layout. If a quest step later opens a door, it probably has to clear those cells again, and that code still needs a look. A test should check three things: a closed door's cell is non-zero after fillPassability, ordinary walkable cells stay 0, and the built record contains the quest.